The command-line robustness tests, and several other test files beside them, don't match the project's code formatting. Long calls are broken at odd places, some lines run past the usual width, and short blocks are spread over several lines. Includes are also out of order in some neighbouring tests. This makes every later edit noisy, because running the formatter rewrites unrelated lines. It can also fail a formatting check. These files should match the formatter's output exactly, and their behaviour and the text they build should not change.

Right now this test file is formatted by hand. `ScriptFor` builds its script from string pieces wrapped at arbitrary points. The `RunCommand(...).exit_code` in the parallel-runs test breaks before the member access. One entry in the hostile-environments table runs long on a single line. The `if (exists)` check opens a three-line braced block for one expectation. None of it is wrong. It just isn't what the formatter produces, so running the formatter on this file yields a large unrelated rewrite.

The cause is simply that these files don't match what the formatter produces. I'll take the formatter's output as the answer rather than adjust lines by hand. Hand edits would only approximate the style and drift again. Whatever the tool emits is, by definition, what a later formatting check compares against. That also means I accept choices I might not make myself, such as keeping the braces but folding `if (exists) { ... }` onto one line. Some string pieces in `ScriptFor` also land on separate lines. The neighbouring test files get the same treatment, including sorted include blocks where `testing/test_util.h` now comes before `text/script.h`. Their headers don't depend on include order as far as I know, but that is worth a glance.

The part that needs care is string content. Reflowing `ScriptFor` must not change the script it returns. Every `std::to_string(k)` and every `\r\n` has to stay between the same neighbours, because the parallel test compares each extracted script with `ScriptFor(k)`. In another file, adjacent literals like `"\x7f" "ELF release"` must stay separate literals. Merged, the hex escape would run on into the `E` and change the bytes written. The formatter only moves them onto separate lines, and that is fine. Table entries in the hostile-environments test must keep their fields in order. The trailing `true` now wraps onto the next line but still belongs to the same entry.

Nothing outside the test sources needs to change. There is no production code involved, and no test names or expectations change. The `if`/`else` in the stopped-run test gains line breaks, but each branch is still one statement. An empty `catch` collapses to `{}` and still swallows the error the same way.

The existing tests are what pin this down. Every test in these files should pass exactly as before. Above all, the parallel-runs test shows that `ScriptFor` still produces matching scripts, and the sign-tool test shows the program bytes still verify. Running the formatter again afterwards should report no differences. That is the real acceptance check for this work.